Built-in spaces such as \quad, \, and \;, along with the chemistry macros, expand to kern commands like \hskip1em\relax or \mkern6mu whose size tokens already sit on the expansion stack. Each of these still goes through the slow general argument reader. Such kerns should be built directly, with the same tree, errors, expansion counts and budget use as the general path.

Right now parse_command_atom treats every command the same way. It calls parse_found_function with an "atom" role, and if nothing comes out it falls back to parse_symbol_at. A kern's size is therefore read through read_size_text token by token, even when the whole size, plus a token that ends it, is already on the stack. I want a guard at the top: when spec.handler is functions::kern::handle_kern, call a new take_kern_on_stack. If it reports the kern as taken, return. Otherwise fall through to the existing path with nothing consumed. This needs kern.hpp included here. I'm keying on the handler rather than the command name so that \let\hskip\kern and redefined spaces follow whatever the spec actually is.

The stack check has to refuse whenever expansion could change the outcome. That covers a macro named by a following token, treat_as_relax, EOF, or a size that might run past the stack. In those cases the general reader must still run. A test should compare the JSON tree, error, expansion count, macro calls and budget with the fast lane open and closed. It should include redefined \relax, scripts after the kern, text mode, and the expansion limit.